A project is saved as three files side by side: the program, the variables and one more. If one of them cannot be written, because of a read-only folder, a full disk or something in the way, the save can stop halfway. The project on disk is then left with mismatched files. A failed save should leave all the old files exactly as they were. The pupil should be told plainly that they are untouched, and the project should stay marked unsaved.

The session already reports a failed save and keeps the project modified. Probably, though, it writes the files one after another straight over the old ones. If the variables file fails after the program file has been replaced, the new program sits next to the old variables. Replacing each file safely on its own, with something like QSaveFile, does not fix this, because each file commits separately. Instead I want to write every new file to a temporary first and replace the old files only once all of them are ready. If anything fails, I discard the temporaries and touch nothing. The failure text built by saveFailedText then needs a sentence saying the files έμειναν όπως ήταν.

The test saves the blink example and keeps the program file's bytes. It deletes blink.var and puts a folder of that name in its place, so the variables file cannot be replaced. It waits briefly, calls markModified and saves again. The test then pins down five things. save returns false. Exactly one message is shown. The message starts like saveFailedText and contains the untouched-files wording. The program file is byte-for-byte the same. isModified is still true. Replacement may need care where the platform lacks an atomic rename.